The process-data grid column names (the pc-prefixed ones such as pcPosition and pcBit) sit in the global scope, where they probably crowd against the live view's column names. They should live in a scope of their own, with no change to grid behaviour.

Today the process-data columns are a plain global enum, TPD_Col, with values pcId through pcModbusAdd. PD_Cell_Validate switches on pcGradient, pcOffset, pcPosition and pcBit to decide which field of the TProcDataObjValue to write. The grid setup code and several tests use the same names. Short global names like Position or Bit cannot be used without clashing, so the prefix is doing the scoping work.

An enum class would be the obvious fix. But the grid code uses these values as plain ints: `ModbusAdd + 1` for the column count, a loop `c <= ModbusAdd` that indexes a widths array, and an int-typed loop over an initializer list for read-only columns. An enum class would need casts at every one of those spots. Wrapping an unscoped enum in a `PD_Col` namespace gives qualified names like `PD_Col::Position` and keeps the implicit int conversion. The values and their order stay the same, starting at Id = 0, so headers and widths still line up.

Every use has to move to the new names: this switch, Init_PD_Grid, Show_PD_Grid, and the gtest and Qt tests. I still need to check how PD_Cell_Validate declares its col parameter, in case it is typed as TPD_Col. The tests should still pin down three things: gradient and position writes through PD_Cell_Validate, the hidden ModbusAdd column, and the Position/Bit cell contents.